The proxy address we read from system or environment settings is taken apart too loosely. It is cut at the first colon, and whatever digits follow become the port. IPv6 hosts, out-of-range or junk ports, and SOCKS or HTTPS proxies all slip through as if they were HTTP proxies. We should use only real HTTP proxies with a valid host and port. Other kinds should connect directly. Malformed addresses should be refused with a reason. When automatic configuration offers only kinds we cannot use, the attempt should fail rather than silently go direct.

Today the header's SplitProxyServer cuts the server text at the first ':' into address and port text, capped at 10 characters. ChooseRoute then runs DecimalPrefix32 on that port text. So "::1:3128" yields an empty host, "proxy:80x" gives port 80, and "proxy:70000" passes through. A scheme such as "socks5://s:1080" is never looked at, and ProxyCandidatesFromList quietly drops SOCKS and HTTPS entries. A list made only of those looks like "no proxy".

I'll drop the split helper entirely instead of patching it, because a single parser that also knows the proxy kind does the job better. That parser returns Http, OtherKind or Invalid, plus a problem text. In ChooseRoute, Http fills the host and port. OtherKind traces and goes direct. Invalid sets route.refusal. ProxySettings gains an unusable reason that the source fills when the candidate list reports othersOnly, and ChooseRoute turns it into a refusal. Tests should cover bracketed IPv6, ports 0 and 70000, trailing junk, a missing port, and bracketed non-IPv6 hosts. They should also check that the othersOnly flag is set for lists made only of SOCKS or HTTPS entries. The fuzzer should check that parsing an address, writing it back out and parsing it again gives the same result.